When the bar chart is redrawn with more bars than before, the value marks above the bars can be wrong: missing, stale, or sized for old text, and the chart may even misbehave. Changing the axis ranges lays the chart out at once, and that layout places marks before they have been created or updated for the new data. Marks should always match the current bars, with the right text and size, whenever any layout runs. Ticks on the left axis should also follow the new range rather than the old one.

Today Redraw fills the bar sets, sets the bottom axis range, and calls SetValueRange. Only after that does it grow marks_ and mark_boxes_ to match positions_, update their text and box sizes, hide them, reset bottom_step_ and call LayOut. A range change on a QChart axis lays the chart out immediately, so LayOut and PlaceMarks can run in the middle of Redraw. PlaceMarks loops up to the new count and indexes marks_ by bar, so when bars were added it reads past the end of marks_. When the count is unchanged it uses the old text and widths, and it uses the previous bottom_step_.

I want the marks ready before any range changes. So I am moving the mark creation, update and hiding into their own member, PrepareMarks. Redraw calls it right after filling the sets, then resets bottom_step_, and only then touches the ranges. The header needs the new declaration. Guarding PlaceMarks against a short marks_ would stop the bad read, but a stale layout would still happen. Preparing first means every layout, whether early or final, sees marks that are complete. The final LayOut call stays, so the result is the same even if no range actually changes.

While in here, I am making PlaceMarks work through mark_boxes_ directly instead of marks_[i]->parentItem(). The box is that parent, so the typed handle is clearer. For the widest mark I use the box's rect() width, which is the size PrepareMarks sets: text width plus twice kMarkPadding. boundingRect() probably also counts the pen outline. In SetValueRange I set the tick interval after the range. The reason is that applying a new, possibly much smaller interval while the old range is still in place probably makes the axis lay out ticks against the wrong span.

A test should start with a few bars and redraw with more. It should check that no mark is read out of range, that the shown marks carry the new values, and that their boxes fit the new text. A second case should redraw with an empty set and check that PlaceMarks returns early and all boxes stay hidden. A third should check that left-axis ticks match the new range after a big change in scale.